The serial line trace currently holds its text in memory and writes it out only in large pieces or when the port closes. The remote control and the teletext viewer keep the port open for as long as their windows are open, so the trace file can stay nearly empty for a whole session, and a crash loses everything. When writing the file fails, for example on a full disk or at the file-size limit, the failure is silently ignored. The trace should reach the file as each exchange happens. If writing ever fails, the trace should stop cleanly without disturbing the transfer, and it should be possible to tell the user that the trace is incomplete. Pointing the trace at a FIFO or a device should be refused rather than hang.

Today `LineTrace` opens its file with `fopen(path, "wb")` and appends each entry to `pending_`. It calls `flush()` only once `pending_` reaches `kFlushSize` (256 KiB), plus on close, on `release()` and in the destructor. The result of `fwrite` is cast to void. That design was meant to add no system call to a transfer. The cost is that a long-lived open port shows nothing in the file, and a write failure simply vanishes. stdio buffering also sits between the trace and the disk, so an error could also surface at `fflush` or `fclose`, and those are ignored too.

I want each entry to go straight to a file descriptor. `bytes()` and `note()` will format into a reused member string, `text_`, which is cleared each time so the allocation is kept, and then hand it to a single `put()`. `put()` writes with `writeWholly`, the loop that copes with EINTR and short writes and that the safe-file code already has as `writeAll`. I'm generalising it to take a raw pointer and size, so the trace and `writeFileSafely` share one loop. On the first failure `put()` sets an atomic `incomplete_` flag, calls an optional `onIncomplete_` callback once, and skips every later write. That leaves the file as a clean prefix rather than one with holes. The flag is atomic because the front end may ask `incomplete()` from another thread while the port thread traces. The callback runs on the tracing thread, so it must be set before the trace is handed to a port. With no buffering left, `flush()`, `flushWhenFull()` and `kFlushSize` go away, along with the flush calls in `TracingSerialDevice::close()` and `release()`.

Opening the file moves to an `openStreamFile` helper next to `writeWholly`. It first stats the path and refuses anything that is not a regular file, because opening a device may already have an effect. It then opens with O_NONBLOCK so that a FIFO swapped in at the last moment cannot block on a reader. After opening it fstat's again, truncates only once it knows the descriptor is a regular file, and clears O_NONBLOCK. The heading is written in `create()` itself, and if that write fails, `create()` closes the descriptor and returns nullptr instead of producing a trace that is broken from the start.

Hitting the file-size limit raises SIGXFSZ, which would kill the process, so an `ignoreFileSizeSignal()` helper exists for startup. Whether the application actually calls it still needs a look. Failures also need a test seam, so `setFileWriteCall` swaps in a replacement write function. A test can then install a function that fails with ENOSPC and check the outcome. The trace should be marked incomplete, the callback should fire exactly once, and the file should hold the heading and the entries written before the failure, with nothing after. The wrapped device's reads and writes must still succeed. Further tests should cover that a FIFO or a device path makes `create()` return nullptr without blocking, and that after each `bytes()` call the file already contains the line before any close.

Besides the header, the front end needs wiring so it can tell the user when the trace becomes incomplete. Because `writeFileSafely` now accepts a span and shares the write loop, simple saves such as the settings file can move onto the common reported-write path instead of their own fopen and fwrite handling.